Fills and tilings cannot be told which pixels they may copy from. Today a sample mask is accepted only for textures and transfers. A fill or a tiling refuses one outright as belonging only to those, so there is no way to keep, say, a logo or a person near a hole from being cloned into it. I want a fill or a tiling to accept one sample mask, from the library, the command line and Python. It should be the size of the picture the new pixels come from, which is either the image itself or the separate exemplar. What it leaves out must never be copied, at any pyramid level. Wrong counts, wrong sizes and an all-black mask should be refused with clear messages.

In synthesize_region the level loop gets two per-level exclusion sets, loop.excluded and loop.excluded_own_level. When the source is the picture itself, these probably hold what the hole leaves out. Nothing else limits which exemplar pixels can be candidates. If, after exclusions, a level has no allowed pixel left, the error is filed under "mask" with no_candidates_reason(n). run_hole_job builds a RegionFill around a cropped region and never consults job.sample_masks. The job checks elsewhere are what currently reject a mask for a fill.

I'll add a sample_mask pointer to RegionFill. When it is set, I run the mask through masked_levels over loop.exemplar_levels for every level, and then merge the result into both exclusion sets. That way the same-level neighbourhood and the coarser-level neighbourhood both honour it. If a set is still empty, because the source is a separate exemplar and no hole exclusions exist, I take the masked levels as they are. Otherwise I OR them per level, so a pixel is left out if either the hole or the mask leaves it out. This is simpler than a second filtering pass and reuses the machinery the search already respects.

There is a catch with the own-picture case. The region is cropped, so the mask has to be cropped the same way with crop_mask over picture.width. For an exemplar the mask is passed through uncropped. The mask plus the hole can still empty a coarse level even though the job check has already rejected an all-black mask. When that happens the error should name the sample mask and say to allow more, rather than blame the hole. The job checks need to allow one mask for fill and tile but still refuse it for extend. The CLI and the Python binding need to load and pass the mask. A test should assert that no hole pixel's source x lies in a left-out band, both from the picture and from an exemplar, and it should cover the refusal messages.